When a book fails to generate or to write, the terminal front end handles it in two places: during generation and during writing. Each place has its own copy of the same handling for running out of memory and for any other error. In each copy the progress bar is cleared, a "book failed" message goes to stderr and the failure exit code is returned. These copies can drift apart. The user should get the same message and exit code whichever phase fails. The other sources also set out the book choice limits (1 to 100 puzzles, at most three digits, the Progressiva item) in one place instead of repeating them, and this file should be tidied in the same spirit.

In Executar, the try around TGeradorLivro().Gerar and the later try, which has its own cancellation catch, each end in two handlers. One catches std::bad_alloc and the other catches std::exception. Each handler calls progresso.Limpar(), prints MensagemLivroFalhou to std::cerr and returns SAIDA_FALHOU. The only difference is the reason text: "não há memória suficiente" for bad_alloc, and e.what() otherwise. That makes four near-identical blocks. A change to the wording or to the cleanup would have to be made in all four.

I'll fold them into one free function that takes the TProgressoTerminal and the caught std::exception. It clears the bar, picks the reason and returns SAIDA_FALHOU, so each catch site becomes a single return. I considered keeping two catch clauses that call two small helpers, but that still splits the choice across sites. Catching std::exception alone and asking dynamic_cast<const std::bad_alloc*> inside the helper keeps the memory wording decided in one spot. Because bad_alloc derives from std::exception, nothing escapes that used to be caught. The cancellation catch in the second block stays ahead of the general one and keeps returning SAIDA_INTERROMPIDO. I need to check it is not itself a std::exception subclass listed after the general handler.

A test should force bad_alloc from generation and check that stderr carries the memory reason and the exit code is SAIDA_FALHOU. A test with an ordinary runtime_error should check that its what() text appears. Both paths should be run for the generation phase and for the writing phase. The progress line must be cleared before the message in every case. <new> must be reachable, which it probably already is through other headers.